The registration source file has no comment saying what it holds. NeutralLocaleKey also sizes its GUID buffer with an unexplained 40, passes that count as a literal a second time, and gives no reason for the size of its version buffer. Maintainers should be able to see why each buffer is big enough, and the count passed should always match the buffer.

At present NeutralLocaleKey declares library_id as 40 wide characters and passes the literal 40 to StringFromGUID2 separately. If one of the two numbers is ever changed and the other is not, the call reports a size the buffer does not have. The version buffer is 16 characters and is filled by wsprintfW with "%x.%x" of wMajorVerNum and wMinorVerNum, with no note on why 16 is enough. I am sizing library_id at exactly 39: a braced GUID is 38 characters, plus the terminating zero. I pass std::size(library_id), cast to int, so the count can only follow the array. That needs <iterator>.

Version stays at 16, and a comment records the bound. Two 16-bit values in hex are at most four digits each, plus the dot, which makes 9 characters and the zero. I am also adding a file header comment that says the file holds the server's registry entry table, written and removed step by step, and the type library registration. A test should probably check the returned key for some library. It should start with "TypeLib\", then the full braced GUID, then the version in hex, then the neutral locale, with nothing cut off.